Since drag folders began to be made already marked as in use, a window whose temp area sits on a file system without flock support (some network or FUSE mounts, probably) gets no folder at all, so dragging out of it fails where it used to work. On such file systems the folder should still be made and used, just unmarked, as before. Where marking is possible, nothing should change: a held mark keeps its folder safe from clean-up.

Right now makeFolderInUse opens the unfinished folder, tries a non-blocking exclusive flock on it, and renames it to its real name only if the lock succeeds. Any flock failure, including "this file system has no such locks", falls through to closing the descriptor and the clean-up path, and null comes back. So on a lockless file system the folder never appears, which is a regression against the old unmarked behaviour. The fix is to tell the two kinds of failure apart. EWOULDBLOCK means someone really holds the lock, so that stays a failure. Any other errno after a valid fd means locking itself is unavailable, and then I still rename. If the rename works I close the fd and return nullptr, because there is no mark to hold. I read errno straight after flock, before anything else can overwrite it. When the rename fails, the existing close-and-clean-up path handles it as before.

This changes what null means: it can now mean "made but unmarked". So the header comments for makeFolderInUse and the drag-folder class need rewording, and the caller still needs a look to make sure it goes on using the folder rather than giving up when null comes back.

Separately, readWholeFile names a local variable `read`, which shadows the ::read call used in the same loop. I rename it to `readable` with no change in behaviour. A test should check that the locked path still yields a held mark. The lockless path needs a file system without flock, which is probably hard to arrange in a test.